Every JPEG copy is made today by decoding the source to pixels or planes and encoding it again from scratch. That costs a full inverse and forward transform per copy, adds generation loss, and the planes path only handles a few chroma samplings. When the source is already a JPEG, the copy should be written from the source's own quantised blocks, keeping its sampling, with only the blocks a stamp redrew changed. The result must still honour the chosen quality and carry the same JFIF header, resolution, tables and corrected metadata as any other copy.

Today StartCompress does two jobs at once. It applies the settings every copy shares: jpeg_set_quality with forced baseline, no Huffman optimisation, a JFIF header with density unit 1, and X/Y density from JfifDotsPerInch. Then it calls jpeg_start_compress and writes the metadata markers. That fits EncodePlanes and the pixel path, but a copy written from coefficients has to begin with jpeg_write_coefficients, not jpeg_start_compress. So I pull the shared settings into their own function, SetCopySettings. StartCompress keeps calling it, so the pixel and planes paths behave exactly as before, and the new path gets the same settings without a second copy of them.

The coefficient writer starts from jpeg_copy_critical_parameters on the source's decompress struct. That gives the size, components, sampling and colour space. It also brings over the source's quantisation tables, per-component table numbers and JFIF version, and none of those should survive. I set the JFIF version to 1.1 and apply SetCopySettings after the copy so jpeg_set_quality replaces tables 0 and 1. I point component 0 at table 0 and the other two at table 1, as a copy from planes would. I read those tables' quantval back as the steps and have JpegCoefficients::Requantise rewrite the blocks into them in place. If Requantise fails, I return false so WriteJpegFile reports it the way SaveJpeg does. The metadata markers go after jpeg_write_coefficients and before jpeg_finish_compress, which is where libjpeg lets markers be written.

The obvious alternative is to keep decoding to planes and reuse EncodePlanes. But PlanesCanHold only accepts luma factors of one or two with chroma at one, and that path still goes through the full IDCT/DCT round trip. Another option is to write the source's tables untouched, a truly lossless transcode. That would ignore the requested quality, and copies of the same picture would then differ in their tables and size, so I requantise instead.

Edge cases. The loop assumes three components. Whether the caller only routes three-component YCbCr sources here, and turns away greyscale or CMYK, still needs a look. Resolution must match what a decoded picture would carry. JpegCoefficientsShape uses the file's densities only when both are positive, and otherwise falls back to a fresh QImage's default dots per metre. That keeps the JFIF header and the Exif resolution consistent with the other paths.

Other code has to change with this. The metadata correction (CorrectExif, CorrectXmp, EncodedExif, EncodedXmp, ForCopy) currently takes a QImage only for its size and resolution, so it moves to a small CopyShape struct, with CopyShape::Of for the QImage callers. JpegDecoder leaves the decoder's source file for a shared header, so the encoder can reach picture->decoder().info. The coefficient byte count splits so that a whole-picture budget also serves non-progressive files when all their blocks are held.

A test should check several things against a planes or pixel copy of the same source at the same quality. The written file's quantisation tables should be the same, and its JFIF version should be 1.1. Its density should be identical, including the fallback when the source has no density. Its sampling factors should equal the source's, including a sampling the planes path refuses. Exif PixelXDimension and PixelYDimension should come from the shape. A Requantise failure should throw as SaveJpeg does, and on that failure no result file should be left behind.